The simulated instrument always acts as the model named in Simulator.ini, or as the 9121 when the file names none. It ignores the tester model in the parameter file the program loads. That makes it easy to simulate a model the running program cannot drive, or one that differs from the parameter file's. I want the simulator to follow the parameter file's model when Simulator.ini names none, and to say so plainly when a named model suits the other program.

Today the InstrumentSpec in this header carries the model only as an int that defaults to 9121. Once LoadConfig has run, nothing can tell a model that Simulator.ini actually named from the default. Without that distinction the simulator cannot decide whether to adopt the parameter file's tester model. I'm adding a modelNamed flag, left false by default and set when [Instrument] Model holds a known model. I'm also declaring IsSimulatedModel here so the loader and the startup code share a single list of 9100, 9101, 9121, 9201 and 9221 instead of copying it. An unknown Model stays a reported problem, keeps the default, and leaves the flag false.

The startup side installs an instrument check that runs after the parameter file is read. If no model is named, it calls SetModel with the parameter file's model when that model is simulated. An unknown model is left for the parameter file's own check to refuse. If a model is named and it belongs to the other series than the running program, the check returns a message telling the user to remove Model or to start the other program. The LoadConfig comment also needs updating to describe Model. Tests should pin down that the flag follows the ini file and that SetModel changes the plant.